MinimumFreeEnergy appears to be wrong on two kinds of input. One is an N inside a 2x2 internal loop, since the 2x2 table has no N entries. The other is a strand longer than 64 positions. Both should score the same as the equivalent A/C/G/U strand, so long or ambiguous sequences fold reliably.

The one-loop-of-each-kind cases already cover N in a hairpin mismatch and linker characters, but nothing covers an N inside a 2x2 interior loop. The int22 table has no N entries, so the energy for such a loop has to come from somewhere else. The comment I'm writing into the test fixes the intended rule: use the least favourable value over the four bases N could be. For int22[GC][CG][A][A..U][A][A] that is 160 out of 13, 25, -34, 160. The expected total of -468 is three stacks plus 160 plus 428, so the code has to take the maximum and not an average or the first match. I also need to check that the lookup handles N at other positions in the loop.

The other gap is length. The pair bit tables hold 64 positions per word, and no existing case is longer than one word, so an indexing or carry bug across the word boundary would go unnoticed. The test is the same two-hairpin strand padded with 40 N on each side, and it should give exactly -2359. That pins down two things: runs of N add no pairs and no dangle bonuses, and positions beyond 64 are handled correctly.